The POSIX and portable hostile-name tests each repeat the same drop-and-check loop body, and the copies have drifted apart: only the portable one checks that nothing stray appears in the user's folder. Both should run one identical check, so a fix or addition cannot reach only one of them.

Today HostileInputPosixTest.NamesWithAnyByte and HostileInputTest.FileAndFolderNames each hold a copy of the same body. For every row it starts a ProgramRun, makes the folder under home, writes kBookmarks under the row's file name, takes the expected page and a snapshot, drops the file, and expects an empty result and nothingLost with MayAdd for the page. The portable copy then also checks, when the folder is not empty, that listFolder of home is just the first component of the row's folder. The POSIX copy lacks that check, probably because the two drifted apart after being copied.

I'll move the body into an inline helper in the shared testing_support header, taking the folder and file strings, and keep the SCOPED_TRACE inside it so failures still name the row. Each test becomes a one-line loop over its rows. The POSIX test now gains the home-listing check. Its "-" row should pass it, and its empty-folder rows skip it. The using-declarations that the tests no longer need go away, and the header needs <filesystem>.